When a firmware database update fails for one of certain reasons, the box says only "Download firmware failed" and nothing more. This happens when the list names a file the install needs for its own record, when something is already sitting where the new database goes, or when a dangling link is there. The user cannot tell what went wrong or how to fix it. The box should give the cause on a line of its own, with the path where there is one, and say what to do before updating again. The working database must still stay in use.

Today the download failure tests expect a bare kFailed box in these three cases, among others. The first is a device list that names install-record.csv, the name the install's record carries in download/previous. The second is a folder planted at fw.v2.db, so the move of the new database fails. The third is a link at that name that leads nowhere, through which a move must never write. In all three the working database is kept, which is right. But the message gives no reason, even though other rows, such as the trickling body, already use failedBecause to pin a cause line under the headline.

I am making the install report these causes, so the expectations in failuresKeepTheWorkingDatabase_data have to move to failedBecause(kFailed, …) with the exact text. The list case says the install cannot take a file named install-record.csv. For the folder and the link, the text carries the full path, so I build newDb from inBase("download/fw.v2.db") once and reuse it. The folder is "in the way: move it elsewhere, then update again". The link "leads nowhere and is in the way: remove it, then update again". The dangling-link wording matters: the user would otherwise look for a file that does not exist. The headline stays kFailed, because the old database remains open in these cases.

The install tests change alongside this. They gain a check that a failed install says what is open, including kFailedNew when the new database is left in use. The disk-fault shim gains a read-only mode for rename and unlink, and openFirmwareDb now reports whether the database reads. The download rows only need to pin the cause text, with the path where there is one, for each fault, while the last column still plants the fault.